The phone card has four rough edges. In the phone switch menu the phones are check boxes, but I want only the current phone marked, with a checkmark after its name. A phone whose name looks like HTML shows up formatted in the collapsed card's tooltip instead of as written. The collapsed square and its status dot need fixed, predictable placement: square inset evenly in the card, dot just off its top-trailing corner. When a long name wraps onto two lines, the status dot should sit centred on the whole title, not on one line. All of this should be covered by tests and screenshots.

Today the switch menu test expects the first action to be checked and the second not. That means each phone is a checkable action, so Qt draws a check-box indicator beside every entry. I want none of the actions to be checkable. The current phone should instead carry a tab and a "✓" after its title, which the menu renders as a trailing mark. The test should assert that no action is checkable and pin both texts exactly: "iPhone 16 Pro (iOS 18.2)\t✓" for the current phone and the bare title for the other. Two phones with the same label are a useful case, because only the mark tells them apart. I also want a light screenshot of the popped-up menu so the look can be reviewed. The menu is hidden again before the card is staged.

The collapsed tile's tooltip is probably built by joining the phone name and the phase text. Qt treats a tooltip as rich text when it looks like markup, so a name such as "<b>Bold</b>" would render bold and lose its brackets. I only want to escape the name when it might be read as rich text. Escaping every name would change plain tooltips, for example by turning an ampersand in a name into an entity. The test loads the tooltip into a QTextDocument as HTML and checks that the plain text reads "<b>Bold</b> — Unlock phone". It then switches back to the ordinary phone and expects the tooltip to be exactly "Ada's iPhone — Unlock phone".

For the collapsed form, I still need to look at how the square and the dot are placed now. The target is concrete. The card's size hint is 56 by 56, and the square sits at 8,8 with a size of 40 by 40 once placed in the card. The dot is 8 by 8, and its top-right corner is the square's top-right moved 2 right and 2 up. To test this without duplicating numbers, I want one function in the device card header that returns both the square and the dot rectangles. Layout and painting then share a single source, and the test can read the same geometry. Checking placement alone is not enough, so I render the tile into a transparent image. The pixel at the dot's centre must match the success status colour for a ready phone.

In the expanded card, the status dot beside a wrapping title should align with the title's vertical centre, not with its first line. To assert this, the card needs to expose its title rectangle and its dot rectangle for a given width. The test uses 218, the same width as the staged screenshots. Both rectangles should come from the same calculation that painting uses.

The two-line test has to make sure the title really wraps. Otherwise the centring check would pass trivially. It sets a long name and asserts that the title height exceeds one and a half line heights of the 12.5-point demibold brand font. That is why the test file needs the typography header. The dot's centre y must then be within 0.01 of the title's centre, and a screenshot records the result.

The image and text document headers are needed for the render and the tooltip checks. Each staged test releases the card from its stage parent afterwards, as the existing switch test already does.